Several source files, this one included, do not match what the project's formatter produces. Argument lists are wrapped by hand at different points, and continuation lines, trailing comments and macro backslashes are aligned inconsistently. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file there are two `CreateFileW` calls that are wrapped by hand. The first is in `openToRewrite` and the second creates the temporary file in `replaceFileContents`. Their breaks differ from where the formatter would put them. The first packs its arguments more tightly and pushes only the final `nullptr` onto its own line. The second breaks after the opening parenthesis of `HandleFile file(`, so that the whole `CreateFileW` call fits on one continuation line. The arguments, their order and the access, share and creation flags stay exactly as they are.

I am not rewrapping by eye. I am taking the formatter's output as it stands, because that output is what defines the target. The other files that change alongside this one show the same pattern: packed argument lists, re-padded macro line endings, and realigned trailing comments. Probably all of them go in one pass so that nothing is left half-formatted. There is nothing new for a test to check, since no logic moves. What I want confirmed is that the project still builds, that the existing save tests still pass unchanged, and that running the formatter again over these files leaves them untouched.